When an object's astype returns something that is not a numpy ndarray, the conversion that kernels read from (including the GeneID path in gene_ids) should fail with a clear TypeError naming astype's result, rather than proceeding on a non-array.

Today checked_astype accepts whatever arr.astype(T) returned and goes straight on to compute its flags. Its header comment promises a ValueError only for a dimension mismatch, and says nothing about a result that is not an ndarray at all. I want a TypeError up front for that case. The simplest way is to pass the result through array_view_of with the label "astype's result" before anything else. That helper probably already raises the right error, since gene_ids uses it with "GeneID" on ascontiguousarray's output. I also update the header comment to state the TypeError.

In gene_ids itself nothing changes in behaviour. I only wrap the long ascontiguousarray line by moving the if's body onto its own line, while in the astype template I break its argument list instead. A test should give GeneID an object whose astype returns a list and check for a TypeError. It should also check that ordinary int32 and int64 input still works.